Header columns flagged as owner-drawn are still painted by the skin's own drawing, so a subclass has no way to draw those columns itself. Owner-drawn columns should instead reach a per-item drawing hook that gets the item index, the painter and the item's rectangle. Ported code that relies on owner-drawn headers needs this.

Right now CMorvelHeaderCtrl inherits CMorvelHeader::DrawItem(QPainter&, const GdiRect&, int). The header's paintEvent calls it for every visible column, and it draws the image, the bitmap and the elided title. It never looks at HDF_OWNERDRAW. I'll override that painter-level DrawItem in CMorvelHeaderCtrl. When GetItem(logicalIndex).format doesn't have HDF_OWNERDRAW, it passes straight through to the base class. Otherwise it fills a DRAWITEMSTRUCT with itemID set to the logical index, hDC pointing at the painter and rcItem set to the deflated item rect, then calls a new virtual DrawItem(const DRAWITEMSTRUCT*). The default does nothing. I'm keeping the classic struct shape instead of exposing the painter overload directly, so owner-draw code written against that struct shape can override with little change.

Since the default draws nothing, an owner-drawn item on an unsubclassed header comes out blank apart from the strip and separator. That is expected. A test should subclass the header, mark some columns HDF_OWNERDRAW, and check that only those columns reach the override, each with its index and a non-empty rcItem. It should also check that the other columns still paint normally.